The quote-page scraper's header pulls in the whole web-fetching layer only to get the event and cancel callback types. It also declares loaders that go to the network and the cache. Code that only parses a page, such as tests and fuzzers, therefore depends on page retrieval and the fetch-ahead machinery. I want the quote scraper's interface to cover parsing alone, with fetching and caching kept in a separate place, so the parsers can be built and tested without the network layer.

Today this header includes the web page header for TProcessEvents and TCancelled. It also declares LoadKabuQuote and ReadKabuQuote. Those go through TodaysPage: they use the cache file when it was written today, else they fetch, and they can wait on a TFetchAhead during a screening run. ReadKabuQuote also rejects a page whose size is outside MinQuotePageSize..MaxQuotePageSize before reading it, and it reports NoAnswer, EmptyPage or PageSize through TQuoteMiss. The history scraper has the same shape with LoadHistoryRows. So the scrapers are tied to TodaysPage, TPageSource, PageReads and TFetchAhead. I will move the two callback aliases into a small header of their own that both the scrapers and GetWebPage include. I will take the loaders out of the scraper modules rather than only swapping the include, because the loaders are the real reason the dependency exists.

The loaders, TodaysPage with its page counters, and TTodaysPages all have to live together somewhere above the scrapers. The chart-source header keeps only the abstract TChartSource. Callers of LoadKabuQuote, ReadKabuQuote, LoadHistoryRows and PageReads still need a look, and so do the build lists. ParseQuotePage, ReadQuotePage and KabuBoardTexts stay as they are. Tests should pin down the moved loaders' behaviour: the size bounds, the miss reasons, a history page rejected for naming another stock, and one extra processEvents call after the fetch step. A parser test should build without the network code.